The wx toolkit cannot open the plain top-level windows that tool and demonstration windows need. It also reports the classic look, not the desktop's own colours, font and double-click time. Tools should open under wx, and drawing should match the user's GTK theme.

The Toolkit interface gains two virtuals with fallbacks. CreateTopWindow returns nullptr by default, meaning the window cannot be made. Look returns SystemLook::Classic() by default. WxToolkit overrides neither, so under wx every control window fails to open and the look stays classic whatever the theme is. I am declaring both as overrides in WxToolkit. The frame for the tool windows will live in wx_controls.cpp. Look will read the GTK theme's colours, the desktop font and the double-click time.

I prefer real overrides to leaving the defaults in place, because nullptr silently hides tools on the main toolkit. The wx_controls.cpp implementation still needs writing and adding to the build. Callers probably need to handle nullptr for toolkits that keep the default. A test should check two things: CreateTopWindow gives a non-null peer with the requested title and client size, and Look returns values that differ from Classic where the theme differs.